In the lesson view with the picture placed on the side, the controls under the picture sit at the top-left corner of their grid cells. A control smaller than its cell looks shifted and the grid looks ragged. Each control should be centred in its cell.

In pictureSide, once the picture is resized and moved, each entry of parts.controls goes to the top-left corner of its cell. The column is i % columns and the row is i / columns, with steps of cell.width() + gap and cell.height() + gap. The cell is probably sized to fit the largest control, so anything smaller is pinned to the left and top edges and leaves uneven space to its right and below. The fix is to add half the slack, (cell.width() - control->width()) / 2 and the same for height, to the position each control already gets. I am not resizing the controls to fill the cell, because that would stretch buttons.

The rows advance and the layout of notes below stay as they are. If a control is ever wider than the cell, the offset turns negative and the control sticks out evenly on both sides, which is acceptable. Integer halving can leave a one-pixel bias. The figdraw scenario tests check window and calls geometry, and I am adding a "current rows in view, smaller" row that steps into a deep figure and zooms back out. For that the snowflake step moves to a larger tree with more Right presses, so the test exercises the layout after zoom changes.